The aggregation and comparison result-window tests each carry their own copy of the same setup and teardown. Each copy installs a recording message service, points the module folder at the source data, makes a random temporary folder with window and writer subfolders, starts a running frame, imports demo years and later restores everything. The copies differ only in which demo years they import and in the temp folder prefix. Any fix to this plumbing has to be made twice. I want the harness defined once and shared, with each test class saying only which years it needs.

Right now CWndSyukeiTableSplitTest derives from ::testing::Test and does all of its environment work itself. In SetUp it installs messages_ as the message service and sets the module folder to VELMORA_SOURCE_DIR/data. It creates a temp folder named from std::random_device, with "window" and "writer" under it. It remembers the current path, builds a RunningFrame and imports demo year 2021. Last, it clears messages_.shown so the notice about older code tables does not count. TearDown undoes all of this in reverse. The class also defines Frame() and Store() and holds messages_, running_, folder_ and previous_. The comparison test does the same, except that it imports 2021 to 2023 and uses a different folder prefix.

I will pull this into a shared ResultWindowTest base in a new result_window_fixture.h. It takes the list of demo years in its constructor, so each fixture shrinks to a constructor such as ResultWindowTest({2021}). The test-specific helpers stay put: Aggregate, the window lookup, Compare and TopCountBox. I could use a template or a free helper function, but a plain base class with protected members lets those helpers keep using Frame(), Store() and messages_ unchanged. So these names need to stay accessible under the same names. Once the temp-folder naming moves out, this file no longer needs <random>.

Edge cases: the import must still happen inside SetUp, where an ASSERT can abort the test, and not in the constructor. After import, messages_.shown must still be cleared for every year, not just the first. The folder prefix will probably become one shared value, so each run should still get its own folder under the random suffix. The existing tests in both suites stand as the check. They should still pass with unchanged bodies, and no leftover temp folders or installed services should remain afterward.